Agents in a crowd walk straight through obstacles. Obstacle avoidance does nothing today: it produces no steering and never touches the agent's collision fields. Agents should feel their way ahead, turn away from the obstacle surfaces they head into, and get pushed back out when they hit one.

In this file, Crowdworld::Calc_Collisions is a stub. It takes the generator, crowd, agent and obstacle list, ignores all of them, and returns a zero LVector, so the obstacle list does nothing. The header now describes the wanted behaviour: five probe rays along the agent's way against every obstacle, a unit vector away from the surfaces it heads into, and the push-out written into extra_velocity. A per-ray CollisionTest fills hit_point, hit_normal and hit_obstacle. This file holds agent-to-agent avoidance, so I am moving the obstacle work into its own CrowdWorldObstacles.cpp rather than growing the stub in place. I am deleting the stub here and updating the file's opening comment to point there.

Two things need care. Calc_Collisions must not read the crowd. When nothing is hit, the result must still be (0, 0, 0). The world now allocates a GeRayCollider for terrain, but obstacle rays are a separate concern and go in the new file. I still need to check that the build picks up the new file, because without it the symbol disappears. A test should cover three cases: an agent heading into a wall gets a unit steering vector and a non-zero extra_velocity; an empty obstacle list gives zero; agent avoidance behaves the same as before.